Changing a value in a Windows settings (.ini) file breaks the file when it is stored as UTF-16 with a byte order mark. Windows saves such files that way, and the editor treats the raw bytes as if they were 8-bit text, so it never finds the section or key. It then mixes single-byte text into the UTF-16 content and corrupts it. The edit should work on these files and leave them in UTF-16 with the same byte order. Every other line, including accented letters and characters outside the Basic Multilingual Plane, should come through unchanged.

Right now `writeValue` in the ini code reads the existing file and passes it straight to `setValue`, which looks for `[section]` and `key=` as byte text. For a UTF-16 file every ASCII character has a zero byte next to it, so nothing matches and the new line goes in as single-byte text. The fix is to detect the byte order mark (FF FE for little-endian, FE FF for big-endian) and decode the rest to UTF-8. Then I run the same `setValue` on the decoded text and encode the result back with a mark in the same byte order. Files without a mark go through the existing path unchanged.

The XML writer already has a UTF-8 to UTF-16 encoder, but it is private to that file as `toUtf16`. I'd rather not write a second copy, so I'm moving it into the text library as `utf8ToUtf16`, next to the code-page converters, and having `encodeXmlText` call it. Nothing decodes UTF-16 yet, so `utf16ToUtf8` is new. It joins a high surrogate with a following low surrogate. Any surrogate that has no partner becomes U+FFFD, and so does a trailing odd byte. A mark inside the byte string is left as U+FEFF, and the ini code strips the mark itself before decoding.

Tests should check a round trip in both byte orders on text that includes a surrogate pair, since the clef makes seven characters encode to 16 bytes. They should also check the mark's bytes, a lone high surrogate, a lone low surrogate and an odd final byte. The ini test should edit a UTF-16 file in each byte order and compare the saved file byte for byte against the expected encoding.